The MSP daemon worker adds needless latency to every request/response round trip. After it answers one command it blocks right away on the command channel. A caller that immediately sends its next command then has to pay for waking a sleeping thread, and on a fast link that wake-up costs more than the exchange itself. Back-to-back commands should be picked up promptly, so round-trip latency tracks the link and not the scheduler. An idle worker should still sleep.

Right now `MspDaemonWorker::run` calls `rx_.recv()` at the top of each loop, and that blocks on the channel's condition variable. The usual pattern is a caller that gets its reply and sends the next command a few microseconds later. By then the worker is already asleep, so each round trip includes a full thread wake-up. I want the worker to poll briefly after serving, and only fall back to the blocking `recv()` once a short window passes with nothing queued. I'll put that in a small `next_command()` helper and make `run` call it. `run` keeps its handling of an empty optional as "stopped or all senders gone", because the final `recv()` still gives that answer.

Spinning on `try_recv()` alone would take the channel mutex every iteration and contend with the sender that is trying to push. So the loop first checks the channel's `maybe_ready()`, a lock-free acquire load of the queued count, and calls `try_recv()` only when it reads nonzero. If the hint is stale and `try_recv()` returns nothing, the loop just keeps going until the deadline. The window, `kSpinBeforeSleep`, is 50 µs. It is long enough to catch a prompt follow-up but short enough that an idle worker burns very little CPU before it sleeps. A test should pin down two things. Commands sent inside and outside the window are both served. Closing the channel still ends `run`, including a close that happens while the worker is spinning.